Every time the free-space manager flips a single PFS bit or changes one extent's state in an EAM page, it writes the entire map page back to the file. That is wasteful, because only one byte and the write counter change. Hosts, the disk page manager in particular, should be able to write only what actually changed. Managers and hosts that know nothing of this should keep working exactly as they do now.

Today WriteMap always calls host_->WriteMapPage with the whole of map_. I want the host interface to accept a narrower write that names an offset and a count. Its default implementation falls back to WriteMapPage, so existing hosts stay correct without change. WriteMap gets an optional `changed` byte index that defaults to -1. Below zero it does the full write. At zero or above it writes that one byte. This is only valid when map_ holds the page exactly as the file does apart from that byte. SetPageBit qualifies: it passes page_header::kSize + bit / 8. UpdateExtentStateBelow also qualifies, with kSize + j / 4, and it writes only when the byte really differs. WriteNewMapPage keeps its current write path, since a fresh page is not a copy of the file.

The disk page manager needs an override that writes the counter and the named bytes. The details of that override still need a look. The memory test host should copy only bytes 4 to 8 and the named range. That way any wrong offset leaves the stored maps visibly wrong. Tests should then pin down that allocating and freeing pages, and extent state changes, still read back correctly afterwards.